Our UPnP gateway client only knows the IPv4 side of an IGD. It can map a TCP port through WANIPConnection, but it cannot open anything for IPv6. When the host has a global IPv6 address behind an IGD:2 router, the router's firewall still drops inbound connections, so viewers cannot reach the stream over IPv6 even though no NAT is involved. We want the client to ask such a router to let inbound TCP through to our IPv6 address and port, keep that opening alive, and close it afterwards. When the router says no, it should report the reason clearly, as it already does for port mappings.

Today the client holds an Igd wrapper around the miniupnpc URL set and IGD data. That wrapper exposes only the WANIPConnection control URL and service type. Map, Unmap and PublicAddress all go through that one service. When Map fails, it turns the UPnP return code into a Kind (Taken for 718, OnlyPermanent for 725, Refused otherwise) and builds a refusal text inline from strupnperror. Nothing touches the IPv6 firewall control service, so the IGD:2 pinhole actions never get called. The header is taking on OffersPinholes, OpenPinhole, RenewPinhole and ClosePinhole as overrides, which probably means the protocol interface already declares them and the other port-mapping backends need a look too.

The miniupnpc discovery probably already fills in controlURL_6FC and the IPv6FC service type whenever the router advertises WANIPv6FirewallControl. So I do not need a second discovery path. I just add two accessors to Igd and reuse the same device. OffersPinholes is true only if we have an Igd and both the firewall control URL and its service type are non-empty. Each pinhole method checks that first, so a plain IGD:1 router quietly yields the default result, a false renewal, or no close call.

The refusal-text formatting is moving into a small helper in the anonymous namespace. OpenPinhole needs the same wording, and copying those two lines would let the two paths drift apart. Map keeps its Kind classification and simply calls the helper.

Before adding a pinhole I ask for the firewall status. If the router answers and says its firewall is disabled, there is nothing to open, so I return FirewallOff rather than treating it as a failure. If it answers that inbound pinholes are not allowed, I return a refusal without trying. If the status query itself fails, I still try the add, because some routers implement AddPinhole but not GetFirewallStatus. For the add, the remote host is empty and the remote port is "0", since viewers can come from anywhere. The internal client is the caller's IPv6 address. The protocol is passed as the IP number "6", because this service names protocols by number and not as "TCP", which is what the IPv4 mapping uses. The lease is sent as decimal text. The unique ID comes back in a small zeroed buffer. A successful return with an empty ID is useless, since it could never be renewed or deleted, so I count it as a refusal with its own message. Otherwise the result is Opened and carries the ID. Renew maps to UpdatePinhole and reports success as a bool. Close is best-effort, just like Unmap.

Edge cases to watch: the Kind the result carries by default must mean "not opened" when there is no firewall service, and the caller must not keep renewing when no ID came back. The lease value should also be one the router accepts; the caller likely owns that choice. The header comment should be updated to say the client now covers both WANIPConnection and WANIPv6FirewallControl.

Tests are hard without a real router, but the logic can be pinned down against a stub or a mocked device. With no 6FC URL, OpenPinhole returns the default result without any network calls. A disabled firewall yields FirewallOff. A status that disallows pinholes yields the "allows no inbound pinholes" refusal. A failed status query still attempts the add. A failing rc produces text in the "UPnP error N (text)" form. Success with an empty ID is a refusal. Map's refusal text stays exactly the same after the refactor.